Batch conversions in precise (OSTN15) mode between the National Grid and UTM still go point by point, so large batches are slow. They should run in blocks like the fast chain paths do, and each result should stay within a micrometre of the scalar formulas.

Today `convert` walks the points in blocks of `simd::block_size`. It asks `simd::convert_block` for a block only when the conversion runs on the Helmert chain and `simd::available()` holds. Otherwise `done` is zero, and every point in the block drops through to the per-point path. Precise mode is not on the chain, so OSTN15 batches between BNG and UTM always take that per-point fallback. I plan to add a separate precise block kernel, kept in its own header beside `batch_simd.hpp`. I will pick its pair once per call with `pair_of(c, in)`, in the same way `chain_pair_of(c)` is picked outside the loop. When the chain blocks are not in use, I call this kernel instead of returning zero.

The loop's contract stays the same. The kernel returns a bitmask of the lanes it finished, and any lane left out still goes point by point. So the kernel must return 0 for pairs it does not handle, and lanes that are outside the shifts or non-finite must be left to the scalar path, which reports them. Tests should compare random grid points taken through UTM and back against the direct term-by-term series, within a micrometre. The per-point path still needs to share the projections and steps that are moving into the detail headers.